The effect gallery shows raster bars, the bitmap text scroller and the line starfield, but none of the line scroller work. There is no scene with line-font text scrolling in rows, and nothing shows the scroller winding its text onto a spiral. I want the gallery to show the line scroller as well. One scene should hold several rows that differ in font, scale, colour treatment and direction. Each spiral mode should be a scene of its own with a caption. The line scroller needs a place where it can be seen running and tested like the other effects.

Right now the gallery's `Scene` enum and `kNames` hold seven scenes: three raster ones, the bitmap scroller, and the starfield in three forms. `GALLERY` owns rasters, the bitmap `SCROLL`s and the `LSTARS` layers. `GalleryNew` builds them all and folds every allocation into `built`, and `GalleryFree` releases them. Nothing in the file touches `LFONT` or `LSCROLL`, so the line scroller has no scene. I will add a "LINE SCROLLER" scene and four spiral scenes, "SPIRAL MODE 0" to "3", between the bitmap scroller and the stars. Each spiral mode is its own scene, not a cycle inside one scene, so that each gets its caption and can be checked on its own.

Two line fonts are needed: the 16 x 16 wire font and the 8 x 8 line font. A small helper parses the embedded text with `OBJ2DListFromASCII`, makes an `LFONT`, and sets its cell, glyphs and target. Failure handling has to be exact here. If parsing gives nothing, return null. If `LFONTNew` fails, free the parsed glyph list before returning. For the small font I want each glyph centred on its cell, because it is turned on the spiral. So I move each glyph by minus half a cell and call `OBJ2DTranslate`, skipping any null entry. The wire font stays uncentred. In `GalleryNew` the fonts and the spiral scroller join the `built` check, and `GalleryFree` frees the row scrollers, the spiral and both fonts, each only if it is non-null. That matters because `GalleryFree` also runs on a half-built gallery.

There are three rows. The first uses the wire font in a single colour that moves around the hue circle with the frame. The second uses the small font at scale 2, with every glyph in a random colour. The third uses the small font at scale 1 in plain white and runs backwards at speed -1. The second and third rows share one font, so scale and angle are font state that leaks between rows. I could build a third font just to keep the scales apart. It is cheaper and clearer to have a `Shape` helper that sets scale and angle right before each row is drawn and stepped, and to set the colour explicitly for the plain row. The spiral scenes call `Shape(smallFont, 1, 0)` too, so they are not affected by whatever the row scene left on the font.

`GalleryBegin` resets the rows with `LSCROLLSet`, giving each its speed and y position and an offset of zero. For every spiral mode it loads the spiral text onto the small font with speed 1 and offset 0. `GalleryFrame` draws and then steps. For the spiral it passes `scene - kSpiral0` as the mode, which depends on the four spiral enum values being consecutive.

The `DrawCaption` forward declaration in the anonymous namespace looks unneeded. I'll drop it and confirm that its callers come after its definition.

The tests need attention. `BeginRestartsTheAnimation` loops over scenes 0 to 3 because those use no random numbers. With the new scenes, that fixed bound no longer fits the scene list. The loop should walk every scene by `GallerySceneCount()` and skip by name: anything containing "STAR", plus "LINE SCROLLER", whose second row uses random colours. The spiral scenes use no randomness, so the test should show that restarting them reproduces the third frame exactly. The every-scene test should keep checking that each new scene draws, moves and differs from the others.